The hostile-records test for refused argument records does not really check that arguments are left alone. When the refused record is passed as y, it only compares the returned x with itself, and it never looks at y at all. The test should confirm that an export that refuses a record writes to neither argument, the refused one or the other.

In RefusedRecordsGetTheGuardRecord, the argument check compares r.x with c.record when the refused record sits in slot 0. Otherwise it compares r.x with &r.x, which always passes. The y record is never compared. So an export that wrote to its second argument, or to x when y was the refused one, would go unnoticed. The cause is that the expected arguments are built inline in the CallExport call and are not kept anywhere to compare against afterwards.

I will build x and y as locals, with the refused record in the slot under test and One() in the other, and pass those to CallExport. I then compare r.x against x, and r.y against y only when records == 2, because single-record exports have no meaningful y. Building each value once means the comparison uses exactly what was passed in, not a second call to One(). CallExport probably reports the argument records as they stand after the call; that still needs a look. The test should then fail if any export writes into either argument on the refusal path, while the existing checks on the guard result stay as they are.